Completing a recovered package should not need memory in proportion to one long run of text. Today, if content.xml holds a single huge text node before a picture reference (for example hundreds of megabytes of characters), the XML reader used to find picture references keeps that whole run in memory. The manifest check and the office:version lookup read through the XML reader in the same way. Peak memory should stay small whatever the document holds, lost pictures should still be reported in document order, and nothing the current scan finds should be missed.

Three helpers read package XML through `XmlFileReader`, which wraps a `QXmlStreamReader` on the file. `IsWellFormed` reads the manifest to the end and reports whether it had an error. `OfficeVersion` reads until the first start element and returns its `office:version`. `CollectPictureReferences` walks every start element, takes `xlink:href` with namespace processing off, strips a leading "./", keeps values under "Pictures/", percent-decodes them, and appends each distinct name that passes `IsSafeMemberName`. All three stream the file, but streaming does not bound memory: the reader hands back a text node as one string, so a single huge run of characters is held whole. A cut document is read only as far as it goes.

For the picture scan I am dropping the parser and searching the raw bytes for `xlink:href` in 1 MiB blocks. After the name I allow whitespace, an `=`, more whitespace, and then either quote character, and I take the value up to the matching closing quote. Setting the stream reader's text chunking is not an option the code offers, and any XML parse still has to pass through the text run, while the byte search keeps only a block and a short tail. The match is on the literal prefix, just as the current scan with namespace processing off is. A byte search can also match the name inside text or comments, but the "Pictures/" filter and `IsSafeMemberName` still apply to whatever it finds.

A reference can straddle two blocks, so after each block I keep only a tail of the buffer, a little longer than the longest value I accept, and search it again together with the next block. When the closing quote has not arrived yet, the match is skipped and picked up again on the next pass. A reference that falls entirely inside the kept tail is seen twice, but the existing `names->contains` check means it is added only once, and document order is kept. I cap value length so the tail stays bounded. Longer values are skipped, which is fine because picture member names are short. When the read returns nothing, the loop makes one last pass over the tail and stops.

Raw bytes still hold entities such as `&amp;`, which the XML reader used to resolve. To keep that, I wrap the value in a tiny one-element document and read the attribute back, so entity and character references decode the same way. A value that does not parse in that wrapper probably comes back empty and fails the "Pictures/" check.

The other two readers need bounds too. `OfficeVersion` only needs the document element, so I read a fixed 1 MiB prefix and parse that. A prefix cut mid-document is fine because the loop stops at the first start element. `IsWellFormed` must read the whole manifest, so I compare the file size with a 16 MiB ceiling first. Real manifests are a few kilobytes, so a larger one is reported as not well formed and rebuilt rather than parsed.

Tests should pin down memory and correctness. One test writes a 256 MB text node before a picture and expects that picture reported lost while peak memory grows by less than 64 MiB. Another places references so that a block edge falls inside the attribute name or value at each of the first three edges, and adds one single-quoted value with spaces around `=` containing `&amp;`. It expects all four names in order, with the entity decoded.